Matching spends much of its time scoring candidate line pairs. For every pair, the score recomputes a term that depends only on the context's tolerances, then calls the general 3D distance function, which takes a square root and searches a table. Yet most pairs that pass the tolerance checks have small component differences, so their distances are easy to know in advance. I want pair scoring to get cheaper without any change to the scores or match results, including when tolerances are set near the top of int32.

Today `Matcher::pair_score` computes `(L + A) * 600 / 1000` in 128-bit arithmetic and subtracts `ComputeDistance3D(dl, da, db)` on every call. It returns 0 if the result is not positive. `L` and `A` are probably the context's length and angle tolerances, so the first term is the same for every pair in a match. The distance call is the costly part: by its own description it gives the integer square root with the lowest bit set, via a square root and a table search.

I plan two changes. First, I compute the tolerance term once in the `Matcher` constructor from `c.lengthTolerance` and `c.angleTolerance`, keep it as a 128-bit member, and subtract from it in `pair_score`. Second, I put the distance behind a small function, `pair_distance`. It sums the three squares in 64 bits and, when all three components are non-negative and the sum is below 4096, reads the answer from a constexpr table. The table holds floor(sqrt(s)) | 1 for each s. Every other input goes to `ComputeDistance3D` as before. A table keyed by the sum of squares is much smaller than one keyed by the three components. It is also exact, because the function depends only on that sum. Below 4096 the root is at most 63, so each entry fits in a byte. I build the table with a running root instead of calling a floating-point sqrt, so it can be evaluated at compile time.

The sum needs 64 bits. A tolerance near INT32_MAX allows any difference, and squaring such a component overflows 32 bits. Negative components should not appear, since they are differences taken as non-negative. Still, I do not want a negative number to index the table, so those cases fall back to the general function, which also keeps its behaviour for them. The fast path is only right if the claimed equivalence holds. That rests on `ComputeDistance3D` really returning the floor root with bit 0 set. I still need to check that against its code, not just its comment.

`pair_distance` has to be visible to tests, so it sits outside the anonymous namespace, and a header probably needs its declaration. The test should compare it with `ComputeDistance3D` over every triple from 0 to 69. That range covers the whole table and sums well past 4096, so it also tests the boundary at the table's edge. It should also check a few single points: large values near 8192, three 5000s, negative components, and INT32_MAX. These confirm that the fallback gives the same answer.